The GUI and the command-line file tool each build their own report and output sinks before loading a beacon log. The wiring is duplicated and can drift apart: the CLI also handles a report path and a CSV path, while the window builds only the report. Loading a log file should produce its outputs the same way in both front ends.

Today MainWindow::LoadBeaconLog builds a local TlmReport with decimalSep_ and calls loader_.LoadBeaconLog. It passes either an empty LoadSinks when declinedReport is above zero, or one holding just that report. RunFileTool does the same thing its own way. It builds a TlmReport, optionally sets its output path, emplaces a CsvSink of kind kReplaceWhenComplete when a CSV path is given, and assembles LoadSinks by hand. Two copies of sink assembly will drift. The window already differs by never setting a report path or CSV. I want one session-level entry point, LoadLogFile, that takes the loader, encoded path, observer and a plain FileOutputs description, and owns the sinks internally.

Passing a value struct is better than each caller building LoadSinks. It keeps sink lifetimes inside the helper and removes the window's include of tlm_report.h. In the window I set outputs.report to declinedReport == 0, which is the exact inverse of the old declinedReport > 0 test only if declinedReport is never negative. That still needs a look. I also carry over decimalSep_ and leave reportPath and csvPath empty. The helper probably has to treat an empty csvPath as "no CSV", since the tool maps an absent option to "" with value_or. Tests should pin down several things. With the report declined, no report sink is attached. The separator should reach the report. And the tool's csvWritten check, which reads result.outputs.front(), should still see the CSV as the first output.